The GameScene header's member comments don't line up with each other: the trailing "topRoot", "sceneRoot" and "captureNode" comments sit at different columns from their neighbours. Bring them into one consistent alignment so the header reads cleanly and matches the formatter's output elsewhere in the project.

In the GameScene member block, the trailing comments naming each node are aligned by hand and unevenly. The comments on m_rootNode and m_SceneNode sit two columns left of those on floorNode and groundNode. The comment on m_captureNode sits apart from the floorMinPos/floorMaxPos comment directly below it. The same formatting pass probably also touches the scene source, the camera header and the scene test, rewrapping long lines and moving include order. So this file should just end up the way the formatter would leave it.

I only change whitespace before the comments. I align each run of consecutive commented declarations to a shared column and leave the declarations, initializers and comment text as they are. Hand-picking some other column would just drift again the next time the formatter runs. Nothing changes in behaviour, so no new test is needed beyond the build still compiling. A format check over the header should report no differences afterwards.